In batched serving, a newly admitted request's first token does not reach its client until the whole batch step finishes, including the decoder run for every row. Time to first token therefore pays for an extra decode that the token does not depend on. The driver should hand out each step's tokens, a new request's first token among them, before the decoder runs for the next step.

Today `ContinuousBatch::step()` does everything in one call. It admits waiting requests, runs `take_token` on every row with pending logits, admits again into the rows just freed, and then calls `decode_awaiting()`. The driver calls `step()` and only afterwards delivers `take_finished()`. So every token given in that step, a fresh request's first one included, waits behind a full decoder run. My fix is to split `step()` into two public halves: `take_tokens()` does the two admits and the token taking, and `decode()` is the old `decode_awaiting()` under a public name. I keep `step()` as the two in sequence, because other callers probably still rely on it. I split the call rather than make `step()` deliver events itself, because delivery belongs to the driver and the batch should not know about channels.

`DriverBatch` swaps `step` for the two pure virtuals. `EngineBatch` forwards them, and the fake batch in the driver tests has to follow. `step_batch` then runs `take_tokens`, delivers the events, and only then calls `decode`. Delivering can fail the batch and clear `batch_`, so the driver has to check for that before decoding. Tests should pin down two things. A driver test should hold the next decode on a gate and check that the first token still arrives while it is held. A batch test should check that `take_tokens` alone yields one token with no decode run, and that `decode` then counts exactly one.